When a camera's maker note cannot be written back faithfully, as with a truncated Olympus note, the output today silently carries a note that does not read back. Such a note should be left out of the written file, with the rest of the metadata kept, and the log should name the output file and say so. The CLI safety expectation for damaged inputs has to reflect that extra warning.

Resizing olympus_truncated.jpg already exits with status 1 and prints a single warning that the input is damaged and its missing part is grey. The maker note is laid out anew on write, but probably nothing checks whether it reads back. With a truncated Olympus header, readers cannot parse the copied note. I am making the writer verify the rewritten note and drop it when it fails. The encoder reports this through a note string, and the CLI logs it as a warning. That warning names the output path, not the input, since it describes the written file.

For this test, stderr now holds two warnings in order: first the damage warning for the input, then a second one, "warning: <Out(olympus_truncated.jpg)>: the camera's maker note did not read back as written and was left out". The exit status stays 1 and the width stays 40. I add a comment saying why the second line appears. A Nikon D70 note that reads back has to stay silent. Other tests cover that.